The item identifier range the batch and the single insert accept, 1 to 4294967295, is wider than what the server can load. The server sizes its table by identifier from the highest identifier, so very large identifiers make it need more memory than it gets, and it fails at load time instead of the tool refusing the entry up front. I want identifiers of 1073741824 and up refused, with the lines named. Large but loadable identifiers (ten million and up) should still be written, with one memory-cost notice per batch, for its highest identifier.

Today the batch treats any identifier in 1..4294967295 as loadable. A line is refused only when its identifier, typed or reached by adding the step, falls to 0 or below, runs past 32 bits, or wraps. Nothing relates the size of an identifier to what the server has to allocate. Because the server sizes its table by identifier from the highest one, a single large identifier in a batch decides the memory the whole load needs. Identifiers well inside 32 bits can therefore still make the server run out of memory.

I see two thresholds. From 1073741824 upward the table would take more memory than the server gets, so those identifiers have to be refused the same way out-of-range ones are: the presses refuse them, and the batch names every such line. The refusal should read as "too large", not as a 32-bit overflow. Between ten million and that cap the server still loads, but the cost is real, so the entry is written and the user is told. Refusing everything above ten million would block files the server actually loads. Saying nothing would leave the user surprised by the peak memory.

For the notice, the batch should say it once, for its highest identifier, because only the highest one sets the table size. A notice per line would repeat the same fact many times and would name numbers that do not decide the cost. The highest identifier is not always on the last line. With a negative step it is on the first line, so the plan has to track the maximum over all rows rather than take the last one.

The lower cap changes some existing expectations. The rule case with start 2147483000 and step 1000000000 now refuses far more lines, because many results land between the new cap and 32 bits: lines 1, 2, 4 to 6, 10 to 12, 14 to 16, 19, 21 to 23, 25, 28, 29, 31 to 33, 37 and 38. The refusal lists them as ranges. The wrap case that started high with step 2147483647 would now hit the size cap before it wraps, so it no longer exercises wrapping. I will move it to a small identifier, 7, with step 4294967295, which reads as -1. Each step then wraps back into the range: line 1 becomes 6, and lines 1 to 3 are refused with the "sum exceeds 32 bits" reason. The comment on the rule case has to state the new range, 1..1073741823.

The tests need to pin down the cap exactly. Starting from 1073741822 with step 1, line 1 reaches 1073741823 and is accepted. Line 2 reaches 1073741824 and is refused as too large, and lines 2 to 3 are listed. For the notice, I will run a three-line batch upward from 99999996 and downward from 100000000. In both directions the highest identifier is 99999999, and the notice must name it and mention the peak exactly once. A batch just under ten million, starting at 9999990, must carry no peak notice at all. The single insert at 100000000 should still write the entry and give one notice stating the peak.

I will also check that the single-insert validation, the batch planner and the refusal messages all use the same cap. That way a value refused in the batch cannot slip through a single press, and the reverse cannot happen either.